Two things go wrong when the MP3 converter opens a sound file. First, a WAVE file that none of the WAVE converters accept can reach it, and it will play a run of byte patterns in the sample data that happen to look like MPEG frame headers. The result is noise at the wrong rate. Second, a real MP3 is rejected outright when a stray frame sync sits in the bytes between its tag and its first frame, for example in tag padding or a damaged tag. WAVE files should never play as MPEG, and genuine MP3s with some leading junk should load.

Today `OpenPcmDecoderMp3Acm` skips a leading ID3v2 tag by its size and trims a trailing "TAG" block from the limit. It then asks `FramesStartAtFirstSync` whether the frames begin at the very first sync after the tag. That check parses the header with `ParseMpegAudioHeader` and accepts it only if the following frame's header has the same version, layer and rate index, or if the file ends first. The frame scan then starts back at `tag_length`. Everything hinges on the first sync. If that first sync is junk, the whole file is handed on. The code also looks at whatever bytes it is given, so a RIFF/WAVE file whose samples hold a chain of header-like words can pass as MPEG.

The WAVE case I handle before anything else. I read twelve bytes, and if they are "RIFF" with "WAVE" at offset 8 I return -1, then seek back to 0 for the tag check. I considered tightening the frame heuristics until false chains in samples stop passing. But bytes that repeat a valid header every frame length will always chain, so only the container tells them apart.

For leading junk I replace the single-sync check with a search, `FindFirstFrame`, which returns the frame start or -1. It reads one window of at most `kMaxLeadingJunk` (65536) plus 4 bytes from the tag end, capped by `limit - from`. It trims the buffer to what was actually read and walks every sync in it. The first sync keeps its old standing: two chained frames are enough, and a single frame that runs to the limit also counts. Once any sync has been passed over, a candidate needs three chained frames. That stricter bar is what keeps a stray sync in padding, or a coincidental pair inside audio, from being taken as the start.

The chain check, `FramesFollow`, steps by frame length and compares version, layer and rate against the first header, using `ParseAnyMpegHeader` at every step. I parse with the permissive parser during the search on purpose. An MPEG 2.5 stream must be recognised as a chain and then refused. Skipping its headers would let the search drift onto a false MPEG-1/2 chain deeper in the data. So once a chain is found, I return the position only if the version bits in `b[1] & 0x18` are nonzero and `ParseMpegAudioHeader` accepts the header; otherwise the result is -1. A free-format header has no length to chain by. If one is the first sync, I refuse the file. After a pass-over it probably fails the length check and is skipped like other junk, which I still need to confirm against what `ParseAnyMpegHeader` reports for its length. In `FramesFollow`, running out of file after at least one verified follower is acceptable, and with a two-frame request the lone first frame is acceptable too.

The frame scan must then seek to the returned start instead of `tag_length`, or it would trip over the junk it was meant to skip. I add `<vector>` for the window.

Tests should pin down several things. A WAVE file carrying a chain of MPEG-2 Layer III headers in its samples must never be opened by this converter. A real MP3 whose tag is followed by a stray sync and then its frames should load at the right rate with all its samples. A lone first frame reaching the end still counts. MPEG 2.5 and free-format streams are still handed on. The related WAVE converter work, extensible PCM and an odd padded "bext", matters here too: those files should be taken by the WAVE side rather than falling through.